This source file doesn't follow the project's formatting conventions. The one-line get_logger body, the long iterator declaration in remove_protocol and the long SOUL_LOG statement in broadcast_event all run past the column limit the rest of the codebase uses. They should be reformatted to match, so style checks pass and diffs stay readable, with no change in behaviour.

The code here already works. get_logger forwards to soul::protocol_factory_base::get_logger. remove_protocol looks up connection_number in protocol_table and logs a failure when the lookup misses. broadcast_event logs how many protocols received the event once sent is above zero. The only trouble is layout. A one-line function body and two statements are longer than the line width the other sources in this pass are held to, and those sources are getting the same treatment: opening braces move up onto the signature line, and a long SOUL_LOG stream continues on an indented next line.

I'll limit this file to whitespace and line breaks. The get_logger body gets its own line. The iterator initializer breaks after the equals sign. The SOUL_LOG breaks before its first insertion operator. Shortening the declaration with auto is tempting, but that goes beyond formatting, so I'm leaving it alone. The if without braces in broadcast_event keeps controlling only the one logging statement, so it has to stay a single statement even when it spans two lines. No test is needed beyond a clean build and the existing suite. A run of the formatter should leave this file unchanged.